When a clerk writes the home allotment file to disk or online, and a file of that name already exists (for example, the day's earlier file), the clerk is asked whether to replace it. Another clerk can change a ticked line while that question is open. The writer does not notice this change, so the file may not match what is stored, and the batch's payment date may be recorded against it.

The wanted behaviour is that a line stored anew during the question refuses the file, with the same "changed since the batch was shown" message. The existing file and the stored payment dates must stay untouched.

The home allotment writer probably checks the ticked lines against the stored rows before it calls the replace question. When the clerk answers Yes, it goes on with what it read earlier. That leaves a gap: anything stored while the question is open is never compared. The other writers are being moved to a "rows when written" read, where the rows are fetched again through `Now()` after `MayReplace` returns. This writer probably needs the same treatment, for both the disk button and the online button.

I refuse the file here rather than write the new rows as they stand, which is what the Borang E file does. The reason is that the clerk ticked specific lines on screen, and a changed amount means the screen no longer says what would be sent. I won't hold a transaction or lock across the modal question, because that would block the other clerk for as long as the dialog stays open. I also won't move the question ahead of the check, because the comparison has to happen after the answer no matter where it sits. The refusal has to come before anything is written or any date is stored, so the earlier file survives intact.

The test covers both kDisk and kOnline. Each run prepares HA/DEC/22 with lines 1, 2 and 4 ticked and answers the first prompt with OK. When the replace question gets Yes, a second `db::Connection` changes line 1's amount to 2234.56. The test then checks four things:
- exactly three messages appear;
- the second message is the replace question;
- the third message is the exact refusal text naming line No. 1 of E001, with both the shown and the stored amounts;
- the file still holds "the day's earlier file" and all four stored dates remain "01-12-2022".